The test sources don't match the project's formatter configuration, so running the formatter over them produces churn. In this pan test, the dead-zone case table is wrapped across two lines where the formatter wants it on one. Bring the file into line with the formatter output so later formatting passes leave it untouched and reviews show only real changes.

The Pan test DragsAroundTheDeadZone keeps its cases in a brace-initialised Case array wrapped onto a continuation line. The other test files getting the same treatment show what the formatter wants. It allows a long column limit. It keeps short loop bodies on the loop line. It attaches braces to the for statement. It expands one-line struct definitions. It aligns wrapped initialiser rows into columns. Here the whole table fits within that limit, so the formatter wants one line. I'm reformatting to match the formatter rather than hand-tuning the layout, because any manual choice would just be undone the next time the formatter runs.

The values must stay exactly as they are: 0.5→50, ±0.05→0, 0.12→12, -0.5→-50, 1.0→100, 1.6→100, -3.0→-100, in the same order. The loop and its touch calls stay the same. Behaviour doesn't change, so I don't need a new test. The check is that the suite still builds and passes, and that running the formatter again over this file changes nothing.